Several source files each carry their own private copy of the same one-line helper. It turns a CORVWCharString into a never-null wide-character pointer, giving an empty string when the object is not valid. The copies are identical today, but nothing keeps them that way, and every new Win32 call site has to copy the helper again. I want one shared way for callers to get "the text, or an empty string if invalid" from the string class itself. The signed-file code and its neighbours should use it, and their behaviour should stay the same.

In this signed-file source, an anonymous-namespace textOf returns getBuffer() when the CORVWCharString is valid and ORV_W("") otherwise. It is used in four places: the file path handed to WinVerifyTrust in TrustCheck, the subject string passed to CertFindCertificateInStore in chainNamesSigner, the path passed to CreateFileW in heldFile, and the text given to CORVSignedFileInvalidFileException in raiseInvalidFile. The registry code, the ini code and the process-info code each define the same function word for word. The ini copy's comment gives the reason it must never return null: the profile APIs read a null section, key or value as "all of them" or "delete it".

The fix is to move this into the string class as a member, getTextOrEmpty(), with the same rule: valid gives the buffer, invalid gives a static empty wide literal. Each caller then drops its local definition. I could instead put a free function in a shared header, but a member sits next to isValid and getBuffer. It also reads naturally at the call sites, and it means nobody needs to include an extra header just to reach it. The ini file still has the "Never null" comment sitting over nothing once its copy goes. It should probably move to the member's declaration or be trimmed.

At the call sites, each textOf(x) becomes x.getTextOrEmpty(). One throw statement gets long enough to wrap. The important edge case is an invalid or default-constructed string. It must still produce a pointer to an empty string, never null, so CreateFileW, CertFindCertificateInStore and the profile calls keep seeing "" rather than a null that changes what they do. A test should pin this down. It should check that a default-constructed CORVWCharString yields a non-null pointer to a zero-length string, and that a valid string yields exactly its buffer contents.